Restoring a backup from the maintenance window is too trusting, and it gives up the current data. Any file whose tables have the right names is accepted, even if its columns, holder code or dates are unusable. A copy that belongs to another holder replaces the data without asking. Files made under the older schema (the one with the TSQL collation) are not converted. The database that is replaced is simply lost. When a backup or restore fails because the disk is full or read-only, the message does not say where it failed or what the user should do.

Today Recuperar accepts a chosen file once it has the expected tables and opens as a database of the program. It writes the new content into a staging folder beside the live database, named with ".copia~", and then swaps it in. When that fails, the user only sees "No se pudo restaurar la copia de seguridad: " followed by whatever came back. The restore never asks anything. The recuperar test asserts that no dialog appears. The database that was in use is simply overwritten. CopiarBase has the same weakness: a write failure surfaces as a generic reason after the "No se pudo realizar la copia de seguridad." prefix.

The schema has now dropped the TSQL collation and the unique (IMEI, FECHA) key. That makes older files a real case: they name a collation that a plain connection does not know. So restore has to open such a file with the collation registered and convert it on the copy, while leaving the chosen file untouched. Checking table names is not enough either. I want the validation to look at the columns the program actually reads (IMEI, FECHA, LATITUD, LONGITUD, VELOCIDAD, INFORMACION, ZONA for DATOS), at a holder that is a valid CIF, and at dates in the ISO form that the FECHA check expects. A row dated "28/03/2010 10:00" must be rejected. The missing-columns message should list them, so the user knows why the file was refused.

For another holder's copy I prefer asking over refusing, because moving data between holders is sometimes intended. The question uses the title "Atención" with Yes/No and an exclamation icon, and it names the other holder. Only Yes restores. No leaves everything as it was and shows no further notice. Before the swap, the replaced database is kept in the DATOS folder, and the success message says where: "La base de datos que había se ha guardado en …". That kept copy has to be a valid backup in its own right, so restoring it brings the old rows back. The staging folder gets a name that says what it is for, ".restaurando~". This also keeps it from being confused with backups.

For write failures I want the file layer to turn errno into Spanish. It should name the file it was writing ("No se pudo escribir el archivo …") and then give a reason with a remedy: no free space, so free some or choose another folder; read-only disk or folder, so choose another. To test this without a full disk, the file layer needs a way to simulate a failure. The test sets it up for ENOSPC and EROFS and resets it with a scope guard, so that one failing row cannot poison the next.

Edge cases. A failed restore must leave nothing new in DATOS: no half-written kept copy and no staging leftovers. So the test compares the folder listing before and after. The live database and the earlier temporary file must stay byte-identical. The copy over an earlier backup must not pass the old file off as new when the disk is full.

The fixtures change with this. baseCon now writes a Titular row, which defaults to B84512370 and can be overridden for the foreign-holder and bad-CIF cases. The window setup inserts the holder and sets Module1::CodigoTitular, so that its own backup round-trips without a question. The window test accepts the longer success message by its prefix. The bench drops the collation registration where the new schema no longer needs it, and it probably gains a comparison of compacting the old schema against the new.